The chart opens today as its own free-floating top-level window over the class editor. The user has to hunt for it behind other windows, move it out of the way, and bring focus back by hand. We want the chart to be a pane of the editor window. It should dock beside the form by default and be shown and focused when the Chart command runs. Its Close button should put it away. Its layout should be remembered like other panes. It should still stay open while the user keeps working.

At present CompareWindows holds a plain QWidget pointer to the editor and a QPointer<ChartWindow>. showChart creates the ChartWindow lazily with the editor as parent, then calls show, raise and activateWindow, so it is a separate window. refreshChart tests that pointer and chart() returns it. This only works as a separate window because the editor is a QDialog. To get a docked pane, the editor has to become a QMainWindow, which is its own work in the constructor and buildControls.

In CompareWindows I take a CreatorDialog reference instead of a QWidget pointer. I create a PaneDock up front with the title "Chart", the object name chartPane, and a factory that builds the ChartWindow. I add the dock to the right dock area. The factory wires ChartWindow::closeRequested to close its parent, so the chart's own Close button closes the dock rather than a window. showChart asks the dock for its content, which probably builds it on first use. It calls returnFocusOnClose on the dock, shows the chart, calls window.showPane, and sets focus on the chart. chart() uses madeContent instead, so asking for the chart does not build one. For the same reason refreshChart checks both that content exists and that the dock is visible. The two modal dialogs now pass &window.

The dock is created in the member initializer while CreatorDialog is still being constructed. It only needs the object to exist as a QMainWindow, but that ordering is worth a check. The editor's destructor has to delete the docks while the session is still alive. The focus-return test should close the chart through its Close button and still see focus come back to the cell it came from.